Report writing in kivrun run is too trusting. Today a --json or --junit report can fail halfway, for example on a full device, and the run still looks like it succeeded. A report can also be pointed at the suite file and overwrite it, or two reports can be pointed at the same file. When such a problem happens, the run should exit with code 2 and say clearly why.

The reports themselves also need work. The JUnit output should be valid XML, with each coverage threshold shown as its own testcase. The JSON should list the failed checks, not only the first mismatch.

Right now a report is opened up front. If the directory is missing, kivrun exits with 2 and says "cannot write report". After that the write is never checked again. If the file fills up partway, as with /dev/full, the run still reports its normal verdict even though the report file is cut short or empty. A consumer in CI would then read a broken file. I want a failed write to make the run exit with 2. The summary should also say "FAILED (a report was not written)", and stderr should say "writing /dev/full failed". The message for a path that cannot be opened should name the option, as in "cannot write --json", so the user knows which output failed.

Some output paths need to be refused before anything runs. If the path is one of the run's inputs, as with --json pointing at the suite, the user would lose their test suite. That should be refused with "that is an input of the run". If --json and --junit name the same file, one report would overwrite the other, so the second should be refused with "the same file as --json". Both checks probably need to compare resolved paths, not raw strings. A relative and an absolute spelling of one file should still match, and that needs a look where the options are parsed.

For JUnit, the present test checks well-formedness only by seeing that the tags balance with a small parser, balanced_xml. That misses escaping problems and bytes that are not valid in XML. I will use xmllint --noout as the real check. The run_command helper, pulled out of kivrun(), lets the tests call it. Names from a spreadsheet can carry bytes that are not UTF-8, or control characters, so the writer has to clean them. A separate test builds a result with such names and runs the JUnit output through xmllint. The same test also reads the JSON back.

Coverage thresholds belong in JUnit too. Otherwise a run that fails only because of --fail-under shows no failure in CI dashboards. The three cases stay as they are. After them comes a coverage suite with one testcase per threshold. With total=100 and DC=1 on the failing suite, that makes 5 testcases and 2 failures: the one mismatching case and the total shortfall. The root element should be testsuites named kivrun, with tests="5" failures="2" errors="0". The shortfall message should read "total covered 65.3% (115/176), required 100.0%".

In JSON, first_mismatch becomes a failed_checks array, because a case can fail more than one check. The expected value becomes a string, "0", so that it keeps the text exactly as written in the suite. The actual value stays a number. Any other reader of first_mismatch probably needs updating, including read_json.

The tests should pin down the new exit codes and messages for the /dev/full, suite-as-output and same-file cases. They should also check that xmllint accepts the JUnit output, and check the exact testcase and failure counts, the escaped name attribute, the threshold message, and the failed_checks shape.